Saving a project is slow because nearly all of the time goes into compressing the pictures one after another. Callers such as the command-line tool often know the initial picture well before the save begins. They should be able to get it compressed ahead of time. The saved file must stay byte-for-byte identical to what a plain save writes.

Today SaveProject writes to a temporary file named by TemporaryPathFor and hands the writer to WriteProject with only the document. Every picture record is compressed inside the save. I want to let the caller pass an optional early record of the initial picture, compressed on another thread beforehand, down through SaveProject into WriteProject. The parameter defaults to null in the header, so existing callers need no change. CliContext::SaveProjectFile forwards it too. The early record only stands in for the picture if the picture still shares pixels with the copy taken when compression started, and it is refused for 8-bit pictures, since their palette can change without the pixels changing. Otherwise WriteProject compresses as usual.

While I am in TemporaryPathFor, I will build the name by appending pieces instead of using "." + std::string. GCC 12 at -O3 misreads that concatenation as overlapping copies, and a short comment should say why. Tests must pin down three things: identical bytes when the early record is used, no use of a record made stale by a later write, and no use of a record made from a different picture.